Test-mode stamping today writes a bare XML file to a fixed folder. It overwrites any earlier file for the same document. It never checks that the issuing company has an RFC, a tax regime or a postal code, and it tells the user nothing afterwards. The stamped CFDI should be complete and valid against the SAT schema. Stamping should be refused, with a clear list of what is missing and where to enter it, when the company's data is incomplete. Every file written should be kept, listed among the issued CFDIs, and shown to the user, who can open the file or its folder.

Right now `Timbrar` builds every CFDI with the private `comprobante` before it writes anything. It then writes each one through `QSaveFile` to `OutputFile(id)`, which is `CFDI_<id>.xml` directly under the app-data `CFDI` folder. After that it sets `CFDStatusID=3` in a transaction and removes the written files if anything throws. `comprobante` does its own queries for the emisor's name, RFC and zip. Any of these that are empty are simply dropped by `attr`. It checks nothing about the concepts, so a document with no SAT product key still produces a file, and that file the SAT schema would reject. A second stamp of the same document overwrites the first file. No row records which file was issued, and the user gets no message.

I am moving building the comprobante out of this file into `CfdiComprobante::Build`. That function takes the loaded company and fills a `CfdiResumen` with type, serie, folio, fecha, receptor and total. Stamping then only orchestrates: it checks the issuer, builds, writes, records and tells. The XML helpers (`esc`, `attr`, `amount`, the namespaces, the well-formedness check) go with it. I could patch `comprobante` in place, but the concept checks and the schema-shaped output are one concern, and they should be testable on their own.

Before anything is built, I load the issuer with `CompanyData::Load`. The issuer is `CFDIBusinessEntityID` when that is positive, otherwise the owned entity. `CompanyData::Check` supplies the problems, and I join their phrases with commas and a final "y". The message points the user to the «Empresa» window. Refusing here, and not later, means a missing RFC never reaches a half-built file.

Files now go to a `Procesado` subfolder of the folder that `IssuedCfdi::Folder` configures. When no folder is configured, I fall back to `DefaultFolder()`, which is the old app-data `CFDI` path, and store that fallback with `SetFolder` inside the transaction. A failure then rolls the setting back as well. `OutputFolder()` keeps its name but now returns `DefaultFolder()/Procesado`. Callers that relied on the old location need a look. `OutputFile` still builds the plain `CFDI_<id>.xml` name and does not apply the new numbering, so it is at best a hint. To avoid overwriting, a free name is chosen as `CFDI_<id>.xml`, then `CFDI_<id>_2.xml` and so on. Writing, the status update and the issued row now all happen inside the one transaction for all the documents. A failed write therefore rolls back the status, and the existing cleanup removes the files. The issued row first soft-deletes any live row with the same `XMLFileName`, then inserts one into `docDocumentCFDiSAT` with the summary. Empty strings are stored as Null.

After a successful commit, `tellStamped` names the file or files. A single file offers «Ver archivo», «Abrir carpeta» and «Aceptar». Several files list their names and offer the folder. Opening goes through a `Presenter()` function object whose default calls `ShowStampedFile` or `OpenStampedFolder`. Tests can replace it, so no real viewer or file manager opens.

Tests should pin down the following. The stamped output validates against the schema set for an invoice, a transfer with lines and a transfer without lines. Stamping is refused, and no file or row is created, when the company lacks its RFC, regime or postal code. Repeated stamping yields new file names and keeps the old files. `docDocumentCFDiSAT` holds the file name and summary. The presenter receives the file path or the folder path, depending on the button pressed.